Today the game can only be played by two people at one mouse or against the computer. Players want to play a friend on another device. The command line should be able to host an online game or join one by link or code through an MQTT broker, and the game should pick it up when it starts.

At the moment WinMain takes only a WindowChoice. main hands it line.window, so everything else the command line now carries about online play (hosting, a join code, the broker) never reaches the game. I'll pass the whole CommandLine into WinMain, keeping the default argument in the header as a default-constructed CommandLine, and pull the window choice out at the top so the settings logic stays as it is. Passing extra loose parameters would just grow the signature again every time an option is added.

Once Game_Init succeeds and the init is logged, I'll call ZacniHruPoSiti(line) so the connection starts only after the game is set up. Game_Done has to call OpustHruPoSiti first, so the online session is left before the window is remembered and DirectDraw and sound are torn down. The settings test that passes a full-screen choice needs rewriting to build a CommandLine with window set. It should still show that the command line wins over the settings file.